Screen readers repeat themselves on palette pieces. When a palette picture has no highlight frame around it, the reader describes it by its tool tip, which only says again the piece that the name already gave ("white rook ... white rook"). A picture's description should carry only what its frames mean, and be empty when there is no frame.

Right now the accessibility factory that ClickablePicture installs hands every picture a plain QAccessibleWidget with the Client role. That gets Orca to read "e4, white pawn" and not "... image". For the Description text, though, QAccessibleWidget probably falls back to the tool tip when accessibleDescription is empty. So a palette piece with no frame is described by its tool tip, and the listener hears the piece twice. The frame meanings set through PictureAccessibility go into accessibleDescription, and those are the only thing that should ever be said there.

I'll make a small subclass of QAccessibleWidget. For QAccessible::Description it returns widget()->accessibleDescription() as it is, empty or not. Every other kind of text goes to the base class, so names, roles and states stay as before. Clearing the tool tips would also stop the echo, but sighted users still want the hover hint, so I leave them alone. The factory function gets a different name so the class can have the plain one. A test should check that a palette picture with a tool tip and no frame has an empty description, and that a framed field picture's description is still its frame meaning, for example "valid move".